When the structure step reads its inputs, it yields back to the host between reads. These yields show up in the recorded events and get in the way of the first thing the user sees. Reading the inputs should no longer interleave yields, so the first event the host records is the model-package status colour.

Right now the test PresentPackageTurnsTheLabelGreenWithItsDate cannot take the first event as-is. The inputs are read first, with yields between them, so it skips past the leading "yield" events with a find_if to reach the first real event. It then asserts that this event is a "colour" event for steps::StatusOf::kModelPackage. Once the step stops yielding while it reads inputs, nothing should come before that colour event. The test should then say so directly and take host_.events.begin().

Keeping the find_if would still pass, but it would hide a yield creeping back in. Checking the very first event pins down both things: no yields come before the first visible update, and that update is the package colour. The ASSERT_NE against end() still guards the empty case. The code that does the reading needs its per-input yield dropped. Other tests that expect or skip yield events probably need a look too.